Redrawing a graph panel with hundreds of thousands of points is slow because all curves are drawn on one thread. The panel should be able to draw a large picture in column slices on separate threads, each slice writing only its own columns. The decimating line drawer has to cooperate. It should do only the work for the columns a slice writes, and keep its fast whole-column paths when slicing. The slices must join into exactly the picture a single full-width draw produces, with no seam, gap or doubled pixel at the boundary.

Today Decimator::Draw always walks the whole range from pixelLeft to pixelRight. Its fast paths, DrawDense and the ColumnPen wrapper around LineRaster::Pen, are taken only when offsetX == -pixelLeft. That is the one case where decimator column k is exactly buffer column k. The panel calls it with -0.5 and w - 0.5 and an offset of 0.5, so the full-width draw qualifies. Once the raster is limited to a column window, two things go wrong. Each thread still does the full width's work, so splitting saves nothing. And if the caller narrowed pixelLeft to fit the window, the equality would fail and the slow vertex-by-vertex path would run.

So Draw should first intersect its range with the raster's clip window. In decimator coordinates that window is ClipLeft() - offsetX to ClipRight() - offsetX. If less than one column remains, Draw returns without drawing. The pen places a vertex at buffer column floor(x + offsetX). Counted from the new left edge, decimator column k then lands at buffer column k + base, where base = left + offsetX. When base is a whole number, whole columns still map one-to-one and the fast paths stay valid, only shifted. For the panel's windows, left is ClipLeft - 0.5 and base is ClipLeft, an integer. For the full picture base is 0, which reproduces today's behaviour. I would rather carry base through than ask callers to line up offsets themselves. The equality test only recognised one arrangement, and an integrality test covers every window.

Carrying base means ColumnPen gains a base field. It adds base to the column both in ColumnAt's fit check and when handing a column to pen.Column. DrawDense takes base as well. Its first/last column bounds check against raster.Width(), its per-column fit test on fx and lx, and its raster.Rows calls all need base added. Rows itself now skips columns outside the clip, so a dense column that strays past the window is simply not written.

The subtle part is the boundary point. DrawDense picks its dense points with i0 from lowerBound(xlo) and i1 from lowerBound(nextafter(xhi)). That makes the range closed at xhi, so a point exactly on the far edge counts as part of the last column. With one full-width draw that edge lies off the plot and hardly matters. With windows it is the next window's first column, and the same point would be treated as dense data by both slices. The two halves could then disagree on how that column is lit. I want the range half-open on the far side. For rising X that is [xlo, xhi). For falling X it is (xlo, xhi], probably meaning the pixel mapping runs the other way. An edge point then belongs to the column beyond and is drawn only as a neighbour, like points outside. This also changes the count compared against kDirect times width, which is intended.

Outside this function, the raster needs the clip window and a clip check in Rows. The panel builds one raster per window and draws every curve into each. The point lists must be prepared up front, because their lazily computed summaries would otherwise be built by two threads at once.

Tests should pin down several cases. Drawing into two or more column windows and combining them must give a picture identical, pixel for pixel, to a single unclipped draw, for dense curves, sparse curves and curves whose X values land exactly on a window edge. A window narrower than one column must draw nothing. A non-integral base must still draw correctly through the plain pen path.